The query-environment module reaches back into the worker: when no provider is installed, CurrentQueryEnvironment asks CurrentWeb() for the account, temporary folder and other facts. The dependency should run the other way. The worker should supply its own facts while it exists, and with no worker only the temporary folder should be known. The header comments must describe who installs what.

Today the .cpp behind this header includes unWeb.h, and its fallback, EnvironmentOfCurrentWeb, reads Account, TempPath, ApiKey, BrowserUserType, MachineID and the InformURL ini setting off CurrentWeb(). That couples executors to TWeb. The API key provider is also set and cleared by hand in TWeb: the destructor calls SetWebApiKeyProvider({}) only if FDataBase exists. The maker notice sender is handled the same way. The header comment even says the database installs the key provider, which is not what the code does: TWeb::ApplyGeneralSettings installs it. I'll drop the fallback so that no provider means only TempPath = TempFolder(). TWeb then installs a provider for its lifetime through THookInstallation, with a QueryEnvironment() that falls back to TempFolder() when FTempPath is empty and tolerates a missing FIniFile.

The API key and notice hooks also become scoped members, ordered so the key hook is removed before the database is freed and the notice hook after. I'll emplace the key hook only once, because ApplyGeneralSettings may run again. Tests should pin two things. First, with no provider installed, only the temporary folder is filled. Second, once a worker is destroyed, both providers are gone.